Catalog search only finds files and folders on disk. It never matches entries stored inside archive files, even though the catalog already records what those archives contain. Search should also look inside archives, and the user should be able to turn that off. A hit found inside an archive must show which part of its path is the archive itself, so that the window can open the archive.

Today the search walks each image with a stack of frames. Each frame holds a list, an index, a count and a path length. When a hit is emitted, the hit's separators record where every open level's path ends. Nothing tells a frame that came from an archive's entries apart from one that came from a folder's children. So the hit cannot say where the archive boundary is, and a window cannot work out the part that can really be opened. I plan to add an `archives` option to SearchRequest that defaults to true. I also plan to add an archive flag on Frame and an `archiveLevel` on SearchHit, set to the separator index where the first name inside the outermost archive begins, and 0 for anything else. I choose a separator index over a second path string because the separators already exist and that keeps hits cheap.

In the engine, the file-test logic probably moves into a shared helper. That way archive entries are checked by the same name, comment, size, date and type tests as ordinary files. Nested archives need care: only the outermost archive sets the level. A test should cover a hit inside an archive, a hit inside a nested archive, and a plain file, which should report 0. It should also check that an entry inside an archive is not found when the option is off.